In the lap editor, a leg time that can't be read beeps and empties the cell. That wipes a time already entered, gives no reason, and still moves the cursor on. Text with a few digits in it, like "abc12", is quietly taken as a time. Values out of range, like "99:99", are quietly recalculated. Wanted: an entry that is not a time is refused. The cell keeps its old value, the cursor stays, and the status line says "時間として読めません: …" with what was typed. A time that is read differently from how it was written is accepted, and the status line says how it was read. An empty entry still empties the cell.

Today ReadLegEntry returns a LegEntry made of a cell string and a beep flag. When the cell comes back empty with beep set, the caller empties the cell and moves on. The current cases show how loose the reading is. "abc12" becomes 0:00:12, so the reader just picks up whatever digits it finds. "x", "na" and "::" all come back empty with a beep. Nothing tells the difference between "this is empty on purpose" and "I could not read this". Nothing reports a value that was quietly normalised either.

So the entry result needs to carry more. I'm replacing beep with a refused flag and a message. Refused means the cell keeps what it had. The message is either empty, or it says how the entry was read, or it starts with "時間として読めません" when refused. Putting the wording in the reader's result, rather than having the window build it, keeps one place that knows why an entry was odd. The window test then checks that the cell keeps its value, that lblStatus shows the message, that txtValue keeps "abc", and that the cursor stays on the row. I could keep the beep and add a separate status call in the window. But the window would then have to re-derive whether "99:99" was normalised, which is the reader's knowledge.

The tricky part is the line between "read otherwise" and "refused". "99:99" and "9999" overflow the seconds and minutes into 1:40:39. That is arithmetic the user can check, so I accept it and put 1:40:39 in the note. The same goes for "190", which becomes 0:02:30. "75:30" becomes 1:15:30 with no message, because minutes past an hour say plainly what they are. "1:75:00" is different: once an hour field is written, minutes over 59 look like a typo, so it is refused. A leading minus, as in "-3:00", is refused. The full-width form "－３：００" is refused too, and its message only needs to start with the refusal words. I don't pin down which echo of the typed text it carries, since full-width text is folded before reading.

Letters mixed with digits are no longer stripped: "abc12" is refused. The shorthands still work after trimming, so " n ", "N/A", "S" and "↓" still give n/a and ↓. "1'23" and full-width "１２３４" still read as before. The empty string stays a real entry that empties the cell, with no message, so the user can still clear a leg on purpose.

The start-time cases come out of this test. The window test now shows that a bad start keeps the old value and does not beep-and-clear. I need to check how ReadStartEntry and its early-start warning are used and tested after this. I should not assume that path is gone. Every caller that read beep must move to refused and message. The status label has to be cleared when a clean entry follows, which is why the window test types "1234" again and expects an empty status.

The table test should pin three things for every case: the cell value, the refused flag, and that a refusal message starts with "時間として読めません". For cases with a note, the message must contain that text. For clean entries, the message must be empty. The empty-entry row and the overflow rows matter most, since they mark the boundaries I'm choosing.